A large command or reply payload is held in memory more than once while it is received and handed to its input archive. That multiplies memory use for big transfers. Each received payload should be held once, and the text the archive reads should stay available for as long as the archive reads it.

Right now setInput takes the text by const reference and builds a wstringstream from it with newWideStream. The stream keeps its own copy of the text, so the caller's string and the stream buffer both live on. The broker's own copies add to that: the lambdas capture Incoming by copy, and the reply path passes the text by const reference. inputText returns inStream->str(), which makes one more copy. I want the text to be moved into SerializedData and read where it sits. The header already has a non-owning view_istream, and I can use it here in place of a second stringstream.

So SerializedData gets an inText member, and inStream becomes a view_istream over inText.data() and size(). The view points into inText, so inText must outlive the stream. Before I reassign inText I reset the archive and then the stream, so nothing points at the old buffer. releasePayload clears inText after resetting them. view_istream has to expose imbue, so that the byte-wise locale is set as before. setInput takes its argument by value. The callers, fillResult and runCommand, move into it, and the lambdas in handleFrame move Incoming in.

Tests should pin down three things. inputText returns the full text. An input that is set twice reads only the second text. After a bad header there is a stream but no archive, and inputText still returns the text.